In the report preview, a long report is shown from its first rows while the rest is still being read. If the user saves a PDF or prints before the rest is read, and the rest then cannot be read (for example, the database connection drops), a file or printout can still be produced from the partial report. Save PDF may even report success for an empty file. Instead, the user should see the read error, the window should close, and no file or printout should be produced. A partial report must never pass for a complete one.

At present, askSavePdf, printOn and printReport go straight to the output. askSavePdf asks for a path and then runs savePdf, and printOn runs printPages, both inside guarded and both working from allPages(). allPages() reads the rest via readRest first. When that read fails, closeUnread drops m_rest and m_firstOf, stops the timer and closes the window, but the caller does not learn that this happened. So the PDF or print still goes ahead with whatever pages exist. I could make allPages() signal the failure, but it is a const accessor that returns a PageModel reference, and other callers use it too. Instead I will have closeUnread set a member flag, m_closedUnread, and add a private readWhole() that calls readRest() and returns whether the window is still open. All three entry points check it first, before any file dialog or printer setup. That way, when the read fails, askSavePdf never asks for a path and printReport never builds a printer.

The test should run the same scenario twice, once through askSavePdf and once through printOn with a PDF-format QPrinter. It should use a long layout, sixty first rows and a rest reader that throws "database terputus". It should check that the call returns false, that the recorded message contains that text, that no file exists at the target path, and that the preview pointer goes null. A LayoutHold keeps the rest unread until the request arrives.